Source formatting in this module and several neighbouring ones is inconsistent. Some statements, mostly the multi-part SQL passed to setSql or to helpers like LeeTexto, run past the project's column limit. Others are wrapped early or split across lines when they would fit on one. This makes the code harder to read and puts unrelated whitespace churn into the diffs of real changes. I want these files to follow the project's formatting style consistently, with no change at all to behaviour or to the SQL text that gets sent to the database.

In ExisteMatricula and UltimaInformacion, the two-element QStringList given to IBSQLInterno.setSql is pushed onto a single continuation line that runs past the column limit. SacaNombreChico packs its first two arguments to LeeTexto onto one line that is too long. ExisteMatricula also splits a short `if (!eof()) existe = ...` across two lines, although it fits on one. Other files show the same mix. TDMProcesos has an over-long ternary and an over-long `||` condition. TDMFactu has calls to ExisteCodigo and ConsultaAuxiliar that are wrapped either too eagerly or not enough. The cause is probably hand edits, or code written before the current formatter settings were settled, and no formatter has been run since.

I would rather run the formatter over the affected files than fix them by hand. That gives one consistent result, and later edits that go through the same formatter will not reintroduce the drift. The rules follow from the output. List elements are bin-packed onto aligned lines when the list does not fit. Arguments are bin-packed and aligned after the open paren. A short single-statement `if` stays on one line. Long expressions break after the operator or after the `=`. I will check that the other files I touch come out the same way, so that this stays one pure-formatting change.

The main thing to guard is that nothing semantic moves. Each QStringLiteral keeps its exact contents, including the leading spaces in pieces such as " where Factura = :InFactura". The formatter may only move the boundaries between list elements, never merge or split literals. Parameter names, field indexes and the order of calls stay the same. No build or test should change its result. What would actually pin this down is a format check in CI that fails on unformatted files, plus the existing query tests still passing unchanged.